The test center has three faults. When a frame has been sent and another program's request is served in slot 0 before the dialog picks up its answer, the Rx line shows that other request's reply, not the frame's own. Add to list keeps accepting entries past the hundred that Open reads back, so a saved list file holds lines that will silently disappear on reload. Ctrl+C in the traffic list does nothing useful, while the Copy button copies the selected lines. The Rx line should always be the frame's own answer, a full list should refuse Add with a warning, and Ctrl+C should copy exactly as the Copy button does.

Today onResult reads slot 0's response capture through GetResponseCapture once the OneShotRequest finishes. Slot 0 is free as soon as the frame is served, though, so a request from automation or another program can take the slot before that read. The capture then holds the other request's reply, and the Rx line shows the wrong bytes. The fix is to stop reading the shared slot after the fact. The one-shot request should keep its own answer, and the dialog should list that. I'm relying on OneShotRequest exposing an Answer() with the response bytes and responseLength. I'll clamp the length to the response buffer with std::min, so a bad length can't read past it, and I add nothing when there is no answer or the length is zero.

Alongside this, the Submit lambda now returns what SetWriteBytes returns, so a write that fails to stage can count as a refusal. For the same reason the warning should come from m_request->FailureText() and not the generic RefusedText(). That lets the user see why the send failed, not just that it did. The read-write dialog in the writes area has the same overtaking issue and is covered by a peer test elsewhere, probably through the same answer-keeping mechanism.

For the list limit, OpenList loads at most TestCenterListFile::kMaxEntries frames. Saving more than that produces a file that doesn't round-trip. I could truncate on save, but that drops the user's entries silently. Refusing at Add time, with a warning from a ListFullText() helper, tells the user up front, and the test can compare against the same helper. The check is count() >= kMaxEntries, so the hundredth entry is still allowed and the one after it is not.

For Ctrl+C, the TrafficListView emits copyRequested, so I just connect it to CTestCenter::Copy. That way the key follows whatever rules Copy already applies, and there is no second copy path to drift. The monitor already has those rules (100 lines at most, trimmed, CR LF, nothing while running), and its own test covers them.

The tests need these pieces. One sends a read of holding registers, checks IsWaiting, and overtakes slot 0 with a write at address 40 through a one_shot_overtake support helper. It then expects the second line to be the frame's own read answer and no warnings. The existing file test changes because loading 100 frames fills the list. Add must now warn with ListFullText, leave the entries unchanged, and the saved file must hold only the header and the loaded lines. Its warnings are cleared afterwards so the later "File open error" checks keep working.

A new test adds six Tx lines, selects rows 3 and 5, presses Ctrl+C, and expects "003-Tx:01 03\r\n005-Tx:01 05\r\n" on the clipboard. That needs the QClipboard and QGuiApplication includes.